On the largest battle map, 9 by 9, the questions asked before a battle ("is it ok?" when confirming a request and the battle-start confirmation) show a notice bar. The layout tests check these questions on no map size. Ships often stand on the first row of the map, so a notice that overlaps the first row, the column letters or the legend hides the very things the player is asked about. The wanted outcome is a test that asks both questions at every window size on a 9 by 9 map and fails when the notice covers any of these areas.

The layout tests already push a battle and check every window size for the battle map, but always on the default map that the shared helper sets up. `PrepareBattle` in the battle flow fixture hard-codes `MapPos(5, 5)`. So a 9 by 9 board, where space is tightest and the notification bar is most likely to overlap the top of the board, is never checked. I give `PrepareBattle` a second parameter holding the map size, with 5 by 5 as the default, so that existing callers keep their behaviour and this test can ask for `MapPos(9, 9)`.

The new test in this file drives both questions through member function pointers on `CGameMapScene`: `ConfirmRequest` and `ConfirmBattleStart`. It does not build two near-identical tests. I pair each one with a name so that the scoped trace and the saved render file say which question and which size failed. Before each ask I hide the input and action confirmations. A notice left from the previous iteration could otherwise make the result depend on the order of the loops. `Resize` followed by `Settle` lets the layout finish before I measure. I also call `SetPlayer(player)` on the map first, since the questions are probably shown only for a player who owns the view.

The areas the notice must not touch are these. The first is the column label area that the layer reports. The second is the scene bounding rect of every first-row panel icon, columns 1 to 9, looked up through `GetPanelIcon` on the board's panels. The third is each visible legend item. I include `PanelIcon.h` so that `CPanelIcon` is a complete type here. I assert that every icon exists, because a null icon would hide a wrong board size. Legend items that are hidden at a given size are skipped, as they cannot be covered.

For the overlap check I shrink each kept rect by one pixel on each side before testing `intersects`. This keeps rects that only share an edge from counting as a covered area. The failure message names the area and prints both rects with `Describe`, which makes a failure readable without opening the render. I also require `Faults()` to be empty, as the other layout tests do. I first assert that the notification bar is visible; if it is not, the overlap checks would pass for no reason.

What the test pins down is this: for each listed window size and each of the two questions on a 9 by 9 map, the notice shows and leaves the first row, the column letters and the legend uncovered. If the current layout fails this, the notice placement in the map scene still needs a look. A render is saved per case for visual review.